Every pick-buffer fill first empties the whole buffer and then draws the first triangle over it, so each cell that triangle covers gets written twice. I want the first triangle drawn so that every cell is written exactly once, with a buffer identical to empty-then-draw. Fills are frequent, so the wasted writes cost time.

Today the fill probably empties the buffer and then calls RasterizeTriangle for every triangle, including the first. RasterizeTriangle does a scanline fill with interpolated depth and a strict depth test. For the first triangle that test is pointless, since everything it meets is the empty value, and every covered cell is written twice. Clearing only outside the triangle's bounding box would still write twice inside the box. So I plan a separate non-const method that works in two steps. First it walks the triangle's edges and stores, for each row, the covered span as first and last, plus a RowDepth to interpolate depth along the row. Then it sweeps each row once, writing the triangle's id and depth inside the span and the empty value outside. The per-row records go in a member vector, kept between fills like groupStack_, so fills do not allocate.

The edge cases are rows the triangle misses (last < first means no span), triangles that are degenerate or lie partly or wholly off-screen, and clamping spans to the buffer width. The cells the first triangle claims must match exactly what RasterizeTriangle would win against a freshly emptied buffer under its strict test. That includes the pixel-centre rules and any depth equal to the empty depth, which should lose. The fill's caller then has to use the new path for triangle zero only. A test should compare this result cell by cell, id and depth, against empty-then-RasterizeTriangle for ordinary, thin, degenerate and clipped triangles.